Some lines in this tool's source run past the project's column limit. The worst are long QString::arg chains in the Fail messages for row and column checks. The code should be reformatted to the project's consistent style, one chained call per line, without changing behaviour. That keeps diffs readable and keeps the formatter check quiet.

The JSON-to-table loop in main checks that each row has exactly kPortColumnCount columns. It also checks that each integer column holds a whole value. On failure it calls Fail with a QStringLiteral message built from chained arg calls. The row-count message puts two arg calls on one line after the literal, and the result runs past the limit. The "is not whole" message stacks three arg calls on one continuation line. Other files in the project get the same treatment: single-line loop bodies are split, long conditions are wrapped, and includes are sorted. So this is a formatter pass, probably driven by the project's clang-format settings, rather than hand edits.

I break each chain so that every arg sits on its own line, indented under the literal. I keep the message text and the argument order exactly as they are, because the output must stay the same. No test needs to change. The existing behaviour should simply still pass, and a formatter dry-run should report nothing for this file.